The preview picture in the editor window does not reliably keep the size it was laid out with. The preview dimensions read at load time can then disagree with what is on screen. The preview should stay at its designed size for the whole session.

Right now PlaceControls positions Image1 with place at 2700, 570 with size kPreviewWidth by kPreviewHeight. Nothing stops a later resize or layout pass from changing that size. Form_Load reads Image1->width() once to compute PreviewWidth, and probably its height the same way. So the rest of the editor works from a preview size captured at one moment. If the widget later grows or shrinks, the drawing and scaling no longer line up with it. I could recompute PreviewWidth on every resize, but the code treats it as a value taken once at load. Pinning the widget is simpler and matches that. Calling setFixedSize with Image1->size() right after place locks in the already-converted pixel size rather than a value I would have to convert again myself.

A fixed size sets both the minimum and the maximum, so any later attempt to resize Image1 gets clamped. Other call sites that set Image1's geometry still need a look to make sure none of them relies on resizing it. I also want to note in SetStartState that it describes the window as designed, before any handler is connected. A test should show the window, resize it, and check that Image1->size() still equals the size PlaceControls gave it and still agrees with PreviewWidth.